The CLI's `info` command only accepts a menu folder. When someone has a saved project file (.lkp), they have to open and unpack it in the editor before they can inspect it from the command line. `info` should also accept a project file path and print the same type, program version, movie size and item tree, in text or with --json. The usage text should say that both forms are accepted.

Right now RunInfo takes the single positional argument and normalizes it into a folder path with a trailing slash. It then calls CXMLManager::LoadMenu on that path directly and formats the resulting CMenuProperties. A path to a project file can't work there, because LoadMenu expects a folder of menu XML. Rather than teach this command to unpack projects itself, I want to reuse the project-opening path the rest of the program uses. A CliSession built from ctx.programFolder can decide between a folder and a project file. For a project file it opens into a private working folder so the user's files aren't touched. The properties then come from session.Controller().GetMenuProperties(). That keeps one load path for both inputs and drops the direct use of XMLManager and the path helpers here. Path normalization probably moves into the session, but that needs a look.

The error message now reports the raw argument, since there's no normalized folder anymore. The usage error wording and the LK_CLI_COMMAND synopsis both need to mention the .lkp form. I'm assuming GetMenuProperties is non-null whenever OpenMenu succeeds. That's worth confirming in CliSession. Tests should check three things: info on a folder still gives the same text and JSON output, info on a .lkp gives matching output, and a bad path returns kCliFailed with the message on stderr.